Several of the hand-painted story and lesson pictures no longer match the game. The band is seven islanders, yet the boat scenes show three or four and the shore shows five. The palms, built from stretched tree sprites, look wrong. On the ending page the sea runs behind the bottom button. The side-panel lesson shows a parchment panel that the game no longer has. The garden lesson shows a bare construction site. The dust lessons are set at night. The menu's light greeting in the top left has nothing behind it to read against. All of these pictures should show what the player actually sees.

The intro pictures get their palm from Palm. It paints two named pictures, tree_size2_trunk1_chop0.png and tree_size2_leaf1.png, into boxes sized from the height. The trunk box is half the height wide and the leaf box is 0.9 by 0.75 of the height. Those sprites are meant for the island's trees, not for a palm scaled into a small story frame, and they probably read as a generic tree. I'll paint the palm directly with the canvas primitives instead. The trunk is a run of tapering, ringed segments that lean as they rise. Seven fronds fan across the top half and droop by a squared term, with leaflets off each rib, and a few nuts sit under the crown. Thickness has a floor of 3 px, and frond strokes have a floor of 1.5 px, so the smallest palms in the story frames still show.

The band is seven strong, but PaintSettingOut and PaintAtSea loop over three seats. PaintShore draws five people and PaintSettingSail draws four. The two boat scenes share the same layout, so I'll move the seating into one helper. It puts three islanders behind, raised 5 px, and four in front, at a scale of 0.62, and takes the first band index so the at-sea scene can keep starting from member 1. PaintSettingSail uses a larger boat and positions relative to area.w, so I'll give it its own three-behind, four-in-front arrangement rather than force it through the helper. On the shore, seven people at the old 44 px spacing would run past the palms, so I'll tighten the spacing to 34 px and lower the scale to 0.7 growing to 0.85. The boats are painted after the islanders, so the hull still hides their feet.

PaintEndingPage puts its swell in a band 24 px above the bottom. That strip is where the button that sails on sits, so the waves show behind it. I'll lift the swell to 76 px above the bottom, under the words and clear of the button. The frame and its gradient stay as they are.

LessonSidePanel still draws a wooden edge around a parchment panel with three green bars. The side panel in the game is now dark boards with a name plate, the chosen object's picture and an About me button. The meter backing is being reworked onto the board painters in the same effort. I'll redraw the lesson to match: a dark frame around a green-grey panel, a boxed plate with a light line for the name, and the islander in the middle. A purple box at the foot stands for the About me button. The ringed islander by the hut in the meadow stays as it is.

The rest are small fixes. LessonGarden shows farm_style0_construct0.png, which is a bare site. The finished farm_style0.png is what the lesson is about, and I need to confirm that name exists in the pack. The stardust and moondust lessons use a night sky. A day sky fits them better, and the moon becomes a pale disc against it. In PaintMenuScene, the greeting's light text sits straight on the painted scene in the top left. I'll hang a 226 by 36 driftwood sign there, with dark boards, a seam, nail heads and two cords up to the top edge, so the text reads. The sign has to go last so the gulls don't cover it, and its size should be checked against where the menu actually writes the greeting.

For tests, the menu scene should have dark pixels under the greeting's area. The ending page should leave the bottom strip free of the swell's light foam. Every story picture should still render within its area without drawing outside it. A count of islanders is hard to pin down from pixels, so I'll check those scenes by eye.